Every check pass reloads the fake list from disk, even when fakes.dat has not changed since the last load. With a list of hundreds of MB, that reread wastes time. For a while it also holds two copies in memory. An unchanged list should stay in use without being read again, and any real change must still be picked up.

Right now loadDatabase always calls loadFakeDatabase on the path, and then replaces state.list. During the read, the old list is still in use, so peak memory is about twice the list's size. ProgramState records nothing about which file the list in use came from. I'll add an optional record to it with the path, a platform::FileStamp (device, inode, size, mtime, ctime) and the entry count. Comparing only the modification time isn't enough: it can be set back by hand, and a new file of the same size can be put in place. Device, inode and ctime catch those cases.

The stamp is taken before the read, so a change that happens during the read shows up next time. A file changed within about two seconds could change again under the same stamp, because the clock tick is coarse, so I store nothing in that case. An update that puts its own list in use has to clear the record, and so does a failed load. The test should cover these cases:
- an unchanged, settled list is kept, with almost no bytes read and its count intact;
- a freshly written file is read again;
- an in-place edit of the same size is read;
- an atomic replacement of the same size is read.